When the switches given to `qvp_drawcanvas enable`/`disable` (and the other subcommands) are not a valid Tcl list, the command fails with Tcl's bare list error, such as "unmatched open brace in list". That message names neither the command nor what it expected. The error should say which subcommand failed and why. It should keep Tcl's reason and list the accepted names: CANVAS, SCENE, BACKGROUND, FOREGROUND and ALL. Nothing should change when this error occurs.

Today DRAWCANVAS_cmd hands objv[2] to Tcl_ListObjGetElements with the interpreter. On failure it returns TCL_ERROR and leaves Tcl's list message as the result. That is correct behaviour, since no switch is touched, but the message is unhelpful. I keep the early return, so nothing is toggled. Before returning, I copy the current result into a std::string, because the result object is replaced right after. I then build "qvp_drawcanvas <sub>: the switches are not a list (<why>); give names among CANVAS, SCENE, BACKGROUND, FOREGROUND and ALL" and set it as the result. The error code becomes QVP_DRAWCANVAS VALUE plus the message. This needs <string>, and `sub` is presumably the subcommand name already in scope.

The other path would be to pass a null interp and write a message from scratch. That would drop Tcl's specific reason, which is useful to the caller. The test in Results_ExactStrings needs its expected string for the unbalanced-brace case updated to the full new text. It must also still check that draw_scene stays 0, which shows no switch changed.